Printed requests and envelopes show dates with only a two-digit year: a leave from 1 July 2020 reads "01.07.20", and an empty date comes out as "30.12.99", which reads as 1999 when it means 1899. Dates should print with the full year, in the order the user's locale uses. Each date must stay whole on one line on the preview page, in the PDF and in the text export. Centred date labels must stay centred whatever the date's width. This matters because the forms are signed records, and a date that is ambiguous, wrapped or shifted is a problem on paper.

Today `dateText` in the grid and print unit formats every row date with `QLocale().toString(date, QLocale::ShortFormat)`. In the locales we test, that short format drops the century. So the request, the envelope and the correction form print "01.07.20", and an empty date prints "30.12.99". For the epoch day 1899 that second string is plainly misleading. The wanted text keeps the locale's order and separators but always carries four year digits. I plan a small shared helper in runtime that turns a `QDate` into the printed form, and `dateText` will call it. I want the same function used by the tests too. Then the expectations follow whatever each locale writes, and I don't have to hardcode "dd.MM.yyyy" for every parameter. Hardcoding a pattern would be simpler, but it would undo the locale-driven format the unit already respects.

Longer dates expose a second problem in `TRpCustomLabel::fitToLines`. An auto-sized centred label is refitted to each caption. The code reads `Left()` and `Width()` in integer pixels and sets the new left as `oldLeft + (oldWidth - widest) / 2`. That integer halving drops a pixel whenever the difference is odd. When one label is reused for caption after caption, as the request does per row, the centre creeps. I will do the arithmetic on the stored lengths from `SizeValues()`: convert `widest` with `toNative`, shift `kLeft` by the full or half width change, and write the result back with `SetSizeValues`. The right-justified case gets the same treatment, so its right edge also stays put across refits.

Edge cases: the empty-date row has to print the 1899 date with its full year, so that expectation becomes "30.12.1899" rather than disappearing. The year boundary matters too. A leave ending 31.12.2026 gives a return date of 1.1.2027, and the envelope also prints today's date. So the test pins the clock through `runtime::setClock` to 28 December 2026. A `ScopeGuard` restores the real clock even if an assertion aborts the test. Some locales probably write dates without leading zeros and with a trailing dot. That is why the layout test feeds "1.7.2020.", "31.12.2026.", "1.1.2027." and "10.10.2020." through one centred label at 328 with width 73, and expects every text at x = 328 + 73/2.

The existing request cases all change to four-digit years. That covers "01.07.2020", "31.12.2015" and "17.07.2014", and "05.08.2019" in the second-command test. The position check for the record request now looks up "01.07.2020" at the same centre as before. That check only holds because the fitting fix keeps the centre.

The new `TextExports` case runs once per locale parameter. It seeds one row spanning 21 to 31 December 2026, opens the form, searches, and prints all. For each form it collects the dates that form should show. `frmKovrelstampa` shows the return day and today, `frmStampakovrelkor` shows start and end, and `frmZahtevgo` shows start and today. Each date must appear as a whole entry among the printed page texts, which proves it did not wrap. It must also appear in the text export written by `TRpTextExportFilter`.

The test then renders the form into its own `TRpPrinter`, saves the result as PDF and extracts it with `pdftotext -layout`. Poppler may be missing on some machines, so that check runs only when the tool is found. A missing tool or a timeout yields an empty string rather than a hang.